The tokenizer's input buffer costs more than it needs to. Even a tiny document starts with a larger allocation than one read chunk, and every time the buffer grows, the whole new buffer is zero-filled, so large inputs pay repeated memsets over memory that reads will overwrite anyway. I want smaller start-up memory and cheaper growth. Token boundaries, the zero sentinel and the 16-byte lookahead must behave exactly as before, memory checkers must see no reads of unset bytes, and every build configuration must compile without unused-variable warnings.

Today `Impl` calls `grow(2 * kChunk)` at construction. `grow` copies the held bytes and then zeroes everything from `end` to `capacity + kSlack`, so each doubling touches the full new buffer. `fill` grows when `cap - end` is below `max(kChunk, end)`, to `max(2 * cap, end + want)`. It reads until the buffer is full or input ends, then writes only `buf[end] = 0`. That single write is enough only because `grow` already zeroed all the bytes that `skipPlain`'s 16-byte loads can reach past `end`.

I'll start with one `kChunk`. In `grow` I'll zero only the `kSlack` bytes after `end`, not the whole tail. The growth trigger becomes `max(kChunk / 2, end)`, and the new size becomes `max(2 * cap, 2 * end + kChunk)`. After growing there is still at least `end` bytes free, so the comment's promise of "as much again as is held" still holds. With the tail no longer pre-zeroed, `fill` has to clear `kSlack` bytes after the final `end` itself. That clear puts the sentinel in place and leaves no unset bytes where a 16-byte load can reach. I'm doing this instead of keeping the full zeroing with a smaller start, because the full zeroing is the per-growth cost.

Bounds: the allocation is `cap + kSlack` and `end <= cap` after the read loop, so the memset in `fill` stays inside it, even when `end == cap`. The same holds in `grow`, since `end <= capacity`. This probably relies on `kSlack` covering the sentinel plus 15 bytes, which is worth confirming. `kStopOf` gets `[[maybe_unused]]`, presumably because some builds don't instantiate it. Tests should cover an input smaller than a chunk, tokens spanning several growth steps, input ending exactly at capacity, and a run under a memory checker.